The program's title "TALVO - Corvane" is written out separately in the message-box header, in the settings store and at startup. If one copy changes and the others do not, box captions, the application name and the key under which settings are stored can drift apart. The title should be defined once and shared by all three.

Today the messages header defines kAppTitle as its own literal. The settings header has a separate kApplication literal, and the startup routine passes a third literal to setApplicationName. I want one definition in a version header that the others include. So I drop kAppTitle from this header and include "app/version.h", which is probably where kAppTitle will live. Code that already uses app::kAppTitle through this header still sees it. kShortTitle stays here. The settings store's kApplication becomes a reference to app::kAppTitle, so stored entries keep the same application key, and the startup routine uses the constant too.

I also rename the parameter of setMessagePresenter to "replacement". This only reads better; callers are unaffected. The definition's parameter name need not match. A test should check that the application name, box captions and settings key all come out as the same title. It should also confirm that settings stored under the old literal can still be read.